Both the sprite-file graphic and the GIF graphic keep their own copy of the same per-frame selection bookkeeping: counting selected frames, setting or querying one frame with bounds checks, resizing on load, clearing, and dropping entries when frames are deleted. The copies already differ, since the GIF version clamps the delete range and the sprite version does not. Selection behaviour should be written once and shared, so that every multi-frame graphic handles out-of-range frames and deletions the same way.

Today SpriteFileGraphic holds a std::vector<bool> selected_ next to its contents_. countSelectedFrames uses std::count over it. setFrameSelected and isFrameSelected check the frame with valid(), which compares against contents_.sprites.size(). load assigns the vector to the sprite count, clear empties it, and deleteFrames erases [first, last] after an early-return guard. GifGraphic does almost the same, but its deleteFrames clamps first to zero and last against the vector's size before erasing. That is the only place the two really differ, and it shows how easily one copy drifts from the other.

I want a small FrameSelection class in film that both headers include and hold as selection_. It needs count(), set(frame, on), isSelected(frame), reset(n) and erase(first, last). It should own its bounds checks against its own size instead of the owner's valid(). Then set ignores frames out of range, isSelected returns false for them, and erase clamps as the GIF code does now, so a half-out-of-range delete cannot run past the end. I prefer this to a shared base-class helper, because a value member keeps the Graphic hierarchy as it is and is easy to test alone. After this, SpriteFileGraphic's valid() may only be used by getFrameDescription, so I should check whether it is still needed.

Tests should cover: the count after reset(n) is zero; set and isSelected round-trip; set with a negative index or an index at or past the size has no effect; reset(0) empties the selection; erase removes the right entries and shifts the later ones down. They should also cover erase with ranges that stick out past either end, and with first greater than last.